The log-loading benchmark reads its peak memory figure through a POSIX-only call and header, so it won't build on platforms that lack them, such as Windows. It should report the same load timings and peak memory figure on every platform we build for.

Right now main includes sys/resource.h, calls getrusage(RUSAGE_SELF) after the event loop finishes and the reader threads are joined, and divides ru_maxrss by 1024 to get peak MiB. That assumes ru_maxrss is in KiB, which holds on Linux, though it is probably reported in bytes on macOS, so the figure may already be off there. On Windows there is no getrusage at all. I want to hide the platform query behind a small helper in a new XrBenchProcess header that returns a TXrProcessFigures struct carrying PeakMiB already in MiB. Then main no longer does any unit conversion for peak memory and has no OS includes.

I would rather not scatter #ifdefs through main. Other benchmarks can probably reuse the helper, and that is worth a look. The helper itself needs a Linux implementation, a Windows one (probably peak working set from the process memory counters), and possibly a macOS branch that handles bytes. It also needs a fallback that returns zero rather than failing to compile. The query must still run after TerminateAndWaitAll so the peak covers the whole load. To test it, I would check that PeakMiB is positive and roughly tracks an allocation of known size on each platform.